The product-folder deletion tests only run on Linux. They create POSIX symbolic links directly, and a failure to make a link aborts the whole test, so on Windows they fail before checking anything. Under wine 8.0, which makes neither symbolic links nor junctions, they fail the same way. That also takes down the plain deletion checks, which have nothing to do with links. These checks should run everywhere: deleting a product folder removes the whole tree, read-only files included, while keeping dot entries and never touching what a link points to. Where a system cannot make folder links, only the link checks should be skipped, and the skip should say why.

Right now one test in the product admin suite does two jobs. It builds a nested tree with a non-ASCII file name, deletes product "1" and checks that the folder is gone. It checks that product "2" keeps its dot entry while its "sub" folder goes. It checks that an unknown name like "never" still asks for a list refill. Then it makes directory and file symlinks with `std::filesystem::create_directory_symlink` and `create_symlink`, deletes products "3" and "4", and checks that the outside file survives. Those symlink calls throw if the system refuses. On Windows without privilege, or under wine, the whole test then fails, and the plain deletion checks are lost with it.

So I'm splitting it in two. The first test keeps the tree, dot-entry and "never" checks, and its name drops the part about links. I'm also adding a read-only file under "sub" to that test. On Windows a read-only attribute blocks removal, so a tree delete that works on Linux can leave files behind there. This test should pin down that `DeleteProductFolder` still removes the whole folder. Whether the native deletion code clears the attribute still needs a look. If it doesn't, this test will expose it.

The second test covers only links. For folder links I'll use a shared helper, `testing::MakeFolderLink`, that returns whether it managed to make a link. On Windows that is probably a symbolic link or, failing that, a junction. If either of the two folder links cannot be made, the test calls `GTEST_SKIP` with a message naming wine 8.0. The skip is better than `#ifndef _WIN32`, because real Windows can make junctions and should still run the check. The file symlink is a different case. Windows grants those only to privileged users, so I'll create it with an `std::error_code` and carry on if it fails. The folder-link checks are still worth running without it.

The check that product "4" is no longer a link also changes. `std::filesystem::is_symlink` may not report a junction as a link. `testing::IsLink`, which should recognise both kinds, fits better. The other assertions stay the same: product "3" no longer exists, and precious.txt still reads "x".

The tree-deletion suite has a test that swaps a link in mid-listing, and it needs the same helper and the same skip. That is why the helper belongs in support/links.h rather than in this test file. Together, the two tests should pin down that deletion removes everything inside, read-only files included, and that the link itself goes while the folder and file it points to stay whole.